The cache tests spell out by hand, in several places, how another program's thumbnail is written (URI, MTime and Software texts, then a PNG save). Some of those places ignore whether the save worked, so a failed write could quietly turn a test into a different one. Writing such a thumbnail should be one shared step that fails loudly.

Each cache test currently builds a QImage, sets "Thumb::URI" and "Thumb::MTime", sometimes adds "Software", and saves it as PNG. Only ForeignValidThumbnailIsUsedAsItIsAndNeverRewritten checks the result of save. The rows in StaleOrHostileCacheFileIsReplaced are lambdas that drop the returned bool. If a write fails there, the row probably still passes for the wrong reason, because the missing file gets replaced anyway. An assertion inside those void lambdas would only leave the lambda. Throwing a std::runtime_error that names the path ends the test wherever the call sits, which is how I expect setModified already reports its failures.

I'll put a helper next to withExifThumbnail and setModified. It takes the image by value so it can set texts on its own copy. It takes the path, the URI and the mtime string, and always sets the same "Software" value, so every foreign thumbnail goes through Qt's writer the same way. The image stays the caller's choice, which keeps the oversized-picture row free to pass its own large image. The header declaration needs a comment saying that Qt compresses long texts. Each test's existing checks stay as they are, including the byte-for-byte comparison in the first test.